When a stretch of frames is written with no trailing data, LWaveFile::WriteStretch takes a different path. It seeks and then writes through the buffered block writer, so that stretch costs an extra system call. Every stretch should be written at its offset in a single positioned call, whether or not trailing data follows. The result on disk must stay the same and errors must still be reported the same way.

Right now WriteStretch has two branches. When restSize is positive, it checks mDataFork, clears errno and calls crt::WriteTwoAt with both buffers at the offset. A short count becomes an ErrorCode carrying errno, or EIO if errno was left at zero. When restSize is zero, it falls back to SetMarker followed by PutBlock, which is a seek and then a write. That seek is the extra system call per stretch. The fallback also casts offset and size to std::int32_t, which the positioned path does not do.

I'll remove the fallback and always use the WriteTwoAt path. It probably accepts a zero-length second buffer, but I still need to confirm that it handles restSize of zero and a rest pointer that may be null. The EBADF guard and the short-write rule now apply to that case too, and mFileEnd is updated the same way afterward. I'll also check whether other code relied on the file marker having moved past the stretch after a write. A test should write a stretch with restSize zero and check the bytes and file end. It should also cover a short write that leaves errno at zero and expect EIO.